When the test peer's process has many descriptors open, a newly accepted client can get a descriptor number at or above FD_SETSIZE. libmodbus then waits on it with select(), and glibc's fortified FD_SET aborts the whole process. The peer should instead close that one connection at once, keep serving the clients it already has, and let callers and the simulator see how many connections it turned away.

Today Serve() takes any non-negative descriptor from accept4 and wraps it in a Client. libmodbus waits for each request with select(), and a descriptor of FD_SETSIZE or more cannot go into an fd_set, so the fortified FD_SET aborts. That takes down the peer and everything connected to it. The fix belongs at accept time: I test fd >= FD_SETSIZE before the fd >= 0 branch. If it is that high, I close it and, holding mutex_, increment a new turnedAway_ counter. It does not count in connections_, and the listener keeps going. Switching this path away from select() is not an option because the wait happens inside libmodbus. I also add sys/select.h for FD_SETSIZE.

I expose the count through a locked TurnedAway() accessor. The simulator probably wants to poll it and print a line when it changes. The test should hold descriptors up to the select limit and connect with a plain socket, since libmodbus could not use that number on the client side either. It should then check that the socket reads EOF, that TurnedAway() is 1 and Connections() is unchanged, and that both the earlier client and a client connecting after the descriptors are released are still served.